When an update check fails offline, the status line shows only the raw socket error, such as "Socket Error # 11001", which tells a user nothing. It should say in words what went wrong, for example "name not found" or "connection refused", with the code kept in brackets. The wording should match the one the server status table already uses for the same codes.

Today runUpdateCheck catches every exception from the page fetch in one handler. It appends e.what() to the box and builds the status from that same text, cut at the first CR LF. That leaves the bare "Socket Error # 11001" with nothing else. The server status table already turns socket codes into words through socketFailureState. That function is also gaining "connection refused (Socket Error # 10061)", and codes it has no words for still fall back to the socket error's text on one line. I'll add a separate catch for EIdSocketError ahead of the generic one. It appends the full text to the box as before and returns "Checking for updates failed: " plus socketFailureState(e.code()). Other exceptions keep the existing trimmed-message path.

The test pins down both ends. An unresolvable host should read "name not found (Socket Error # 11001)", and the box keeps its four lines with the raw error on line three. Pointing the site at a free loopback port with nothing listening should give "connection refused (Socket Error # 10061)".